A numeric field that contains a zero byte followed by more text, such as "12\0junk", is currently read as the number before the zero byte. Such fields should be refused as malformed, so that damaged or fuzzed input files fail loudly and are not quietly misread.

ParseReal and ParseInt take a std::string, but they hand field.c_str() to strtod and the integer conversion. They then use OnlySpaceFrom to check that nothing but white space follows the parsed text. That check stops at the first '\0'. When the field holds an embedded zero byte, the C functions see only the prefix, so "2\0x" passes as 2. The std::string length and the C-string length disagree, and nothing compares them.

The simplest fix is to reject any field for which field.find('\0') is not npos, before any conversion runs. Comparing the end pointer against field.size() would also work, but then every check would need to reason in string length. An up-front rejection is clearer and covers both parsers the same way. The other parsers (ParseInt for long long and ParseDouble) get the same guard.

A test should feed a motif file with "2\0x" on line 2 and expect exit status 1 with an error naming line 2. It should also check that "12\0junk" and "0.5\0" are refused directly.